The dataset code that edits rows (reloading a row, posting an insert or update, deleting) quotes schema, table and column names with its own private helper. Elsewhere the project already has an identifier-quoting routine for names. Two routines for one job can drift apart, and then a name with an odd character would be quoted one way when the query is read and another way when the row is written back. All SQL built from schema, table and column names should quote them the same way, through one shared routine, with no change to what users see.

Right now the anonymous namespace in this file holds QuoteId, which copies the string, doubles every double-quote character and wraps the result in double quotes. It is used in ReloadRow to build the column list and the schema.table target of the SELECT by rowid. Post uses it to build the target for INSERT or UPDATE, the column names in the INSERT list and the "name = ?" pieces of the UPDATE. Delete uses it for the DELETE FROM target. That quoting is sound on its own, but it is a second copy of a job the project already does with QuoteName. Keeping a private twin means a fix or a change of rule in one place silently misses the other.

My plan is to delete QuoteId and call QuoteName at every site. Bind stays in the anonymous namespace untouched. I want one quoting rule, not two, so I am not keeping QuoteId as a thin wrapper or moving it into a header. A wrapper would just keep the duplicate name alive. Before switching I still need to confirm that QuoteName is visible from this file and that for a plain QString it gives the same result: double quotes around the name and doubled inner quotes. If it behaves differently, for example leaving simple names unquoted, the SQL stays valid. But I want to know that before I rely on it.

The edge cases are the same ones QuoteId covered. Column or table names can contain a double quote, a space, a dot or a reserved word. The schema name can be something like main or temp or an attached database. Post already skips columns whose name is empty, but ReloadRow quotes every entry of columns_, so an empty name matters for ReloadRow's column list as well as for schema_ or table_, and that is unchanged. The statement text otherwise stays the same: the rowid placeholders, INSERT DEFAULT VALUES when no column is assigned, and the UPDATE SET list.

A test should open an editable query on a table, and on a column, whose names contain a double quote and a space, in a non-default schema. It should then edit and post a row, insert a new row with and without assigned values, reload it, and delete it. Each step should hit the right row with no SQL error. A plain-named table run through the same steps guards against a regression in the common case.